Destroying a tab widget that has been switched to multi-line tabs can crash or misbehave when its row strip holds keyboard focus. Closing such a widget should be clean, with no callbacks reaching a partly torn-down object.

Today TRowTabWidget has no destructor of its own. The Rows widget it creates for multi-line mode is probably a child, so QWidget's destructor deletes it. By then the TRowTabWidget part is already gone. If the rows have focus, deleting them moves focus, and that probably leads to calls back into this widget, for example asking which tab is current. Those calls then hit a half-destroyed object. The connection from currentChanged to SyncRows is another path that can fire during teardown.

I will add a destructor, declared override in the header. It deletes Rows while the widget is still whole and first sets the member to nullptr through std::exchange, so any callback raised during the deletion sees null rather than a dangling pointer. Deleting a null Rows is harmless when SetMultiLine was never called. I still need to check that every use of Rows tests for null. A test should give the rows focus, destroy the widget, and confirm nothing crashes.